The two-source image-processing base has three integer-vector inputs for regions of interest: "iInput0ROI", "iInput1ROI" and "iOutputROI". Nothing today checks that each one fills its own region and echoes its own property ("pInput0ROI", "pInput1ROI", "pOutputROI"). The shared region handling between the one-source and two-source bases is being reorganised, so a crossed wire could slip through unnoticed. One input could write another's region, or report under the wrong property. I want a test that proves each region input sets only its own region and text, and leaves the others alone.

The region steps are becoming shared templates that walk a table of the base's regions and images. CloseROI, for example, now frees and nulls every region the table lists. In the two-source base the three regions are input0ROI, input1ROI and outputROI. Each is reached from its input name and property name through that table, so an entry out of order would silently swap two regions. The existing tests cover bad regions of either input and pairing by timestamp, but none ties each vector input to its member and its property.

I'll drive all three inputs in one test rather than three separate ones. That way I can check the other regions at every step. I connect a five-wide integer vector output to each input, begin the stepper, and then write to them one at a time. Writing to input i sends i, 1, 2, 3, 4. The vector is read as x, y, width, height and then coi, so xOffset should equal i, coi should be 4, and the property text should read "i;1;2;3;4" with the semicolon delimiter. After each pass, the regions already written should be non-null and the ones not yet written should still be null. That catches an input that writes a neighbour's slot as well as one that writes nothing. Varying the first value by input makes a swapped region show up as a wrong offset, not just a non-null pointer.

I'll describe the three cases in a small array holding the source name, the input, the property and a pointer to the region member, and trace each step by its input name so a failure says which input went wrong. I need <string> for std::to_string and <vector> for the outputs, and the header comment should mention that each region comes from its own input.